The job-observer interface now reports by job kind and work kind rather than by window page and list box. The test gate that holds a job partway through a step still speaks the old page/box vocabulary. It needs to follow the reworked observer so the GUI tests build and can still pause a job after its nth finished item.

The Gate in the test header is a JobObserver that counts ItemDone calls for one box. When the nth call comes, it holds the job so a test can act mid-step. Its constructor, its stored m_box and its ItemDone override all use engine::Page and engine::Box. The engine's observer now declares ItemDone as taking JobKind, WorkKind and the item. With the old types the override no longer matches, so the test helpers stop compiling.

I'll do the smallest retyping. The constructor takes a WorkKind, m_box keeps its name but holds a WorkKind, and ItemDone takes JobKind and WorkKind. I leave the member and the ItemDone parameter names as they are to keep this small, even though m_box now reads a little oddly. The matching source file updates the ItemDone definition. The rest of the Gate logic stays the same: it compares against m_box and counts up to m_nth. The existing gate-based tests should still pause after the same item.